The X11 screen-level pointer confinement helper sits inside the editor's drawing UI code and the editor's own namespace, yet it only wraps Xlib and Qt window handles and has nothing editor-specific in it. It should live with the other platform-facing UI code under a platform namespace, so that the editor depends on it like any other platform service and non-editor code can reuse it.

Today the editor file that wires up colour pickers includes the confinement header from the drawing-UI directory and uses ScreenPointerConfinement unqualified. It uses it in two places: the PickerConfinement adapter, which holds a reference and forwards ConfinePointer and ReleasePointer to it, and the editor-side holder, which keeps a confinement member alongside CanvasTools. The implementation only talks to Xlib, QGuiApplication and QWidget. I am moving the header and source under platform/ui and renaming the namespace from lumisk to platform. Once that is done, every editor reference has to be written as platform::ScreenPointerConfinement, because this file still sits in the editor namespace.

The abstract PointerConfinement interface that PickerConfinement derives from still needs a look. It is the editor's own abstraction, and it probably should not follow the concrete X11 class into platform. Its name has to keep resolving after the old drawing-UI header goes away, so I need to check where it is really declared and keep an include for it. I'm not adding a using-declaration or an alias, because the explicit qualifier makes the platform dependency visible. Other includes of the old path need a search too. There is no behaviour change here, so a successful build and the existing picker drag behaviour are the test: the pointer should stay clamped to the picker's client area, minus the border width, while a button is held.